The Basic Setup run values live behind an accessor function holding a function-local static, unlike other process-wide state. That hides a single shared object behind a call. Make this one set of run values a plain, explicitly process-wide object that callers and tests reach directly, built at compile time.

Today the header declares basicSetupValues(), which returns a function-local static BasicSetupValues. Dialog methods (tick, accumulate, changeState, enterState, nextState, writeResults, restoreSettings, the touch evaluation and orientation code) and the SetupSteps tests call it to get the one shared set. The struct has only default member initializers, arrays zeroed with {} and TouchRecord entries, so it can probably be constant-initialized. A global with constinit gets compile-time initialization and makes the lazy static pointless.

I'll drop the accessor declaration and the "one set per process" comment from this header and point the comment at g_basicSetupValues, whose extern declaration probably belongs in a shared process-state header. Then every caller includes that header and binds the global directly. The .cpp's familyprep.h and startup.h includes look unused and can go. The constinit only compiles if TouchRecord default-constructs constexpr, which needs a check. The existing tests that reset belowCount, aboveCount and touchThreshold through the reference should pass unchanged.